Each fuzz harness carries its own copy of the same support code. That means the abort-on-broken-invariant helpers, the guarded byte array with 0xA5 guard bytes, and the choice of /dev/shm or /tmp as the base for scratch paths. The copies in the text-file harness and the PLINK harness are already drifting; one has comments and the other does not. I want a single shared home for these pieces so every harness behaves the same way, and so a fix to one helper reaches all harnesses at once.

The text-file harness defines its own fail, which prints "invariant broken: …" to stderr and aborts, and its own require on top of it. It also has a Guarded struct: a vector of size plus 16 bytes, filled with 0xA5, with the first size cells zeroed and a guardsIntact check. Finally there is makeScratchPattern, which writes "/dev/shm or /tmp" plus "/gorva-fuzz-text-XXXXXX" into scratch_path. The PLINK harness has near-identical copies, differing only in the prefix and the target buffer scratch_dir. The options harness repeats fail and require. The root cause is plain duplication.

I'll move fail, require and Guarded into a shared fuzz_support.h under a fuzz namespace. Each harness then pulls in what it uses with using-declarations, so call sites stay unchanged. The options harness needs only require.

The scratch pattern is the one piece that varies per harness. A global buffer can't be shared because each harness owns its own, and they must stay plain char arrays: the exit handler that removes the file runs after static destructors. So the helper takes the buffer, its size and a prefix, and it appends "-XXXXXX" itself. The template must end exactly in "XXXXXX" for mkstemp and mkdtemp, or they fail, so the helper has to reproduce the old formatting precisely. The 64-byte buffers already hold the longest prefix.

Guarded must still zero its cells, because the driver zero-fills its arrays, and the guard value and length must stay as they were. A useful check is that each harness still builds and runs on an empty input and a small one. It should create and clean up its scratch path, and a write into the guard bytes should still trip guardsIntact.